The slider-creation code in UIConfigManager, and the knob and menu creation code beside it, wraps long signatures and calls earlier than the project's current line width requires. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. I want these functions wrapped the way the formatter now lays them out, with each line filled as far as the width allows. Behaviour must not change: every argument, its order and every call stays exactly as it is. Only the whitespace and line breaks move.

In `createCCSliderControl` and `createSysExSliderControl`, the `buildFader` call breaks after `defaultValue` and pushes `minValue` onto the next line. The `createSysExSliderControl` parameter list and the `bindSysExMessages` call also break earlier than they need to. The continuation lines are aligned under the opening parenthesis, so the style itself is fine. The problem is only where the breaks fall. The wider line limit in the formatter settings probably now lets more tokens fit on each line, and these blocks were wrapped for a narrower limit. The same mismatch shows up in the header declarations for `createCCKnobControl`, `createSysExKnobControl2` and `createCCSliderControl`, in the knob definitions and in `createDropDownMenu2`. I'll reformat all of those together so the project becomes formatter-clean in one step rather than file by file.

I'll let the formatter do this instead of re-wrapping by hand. Manual edits would just drift again the next time someone runs the tool. I'll keep the alignment under the opening parenthesis and leave the comment about the range keeping its length exactly as it is. Where a declaration and its definition both move, I'll check that they still match token for token: same parameter names, same order, same defaults (none). Arguments such as `hi - lo + 1` and `lo + valueShift` must stay intact and in their positions, because swapping two int arguments there would compile silently.

No new tests are needed, since nothing observable changes. The useful check is that the project still builds and that running the formatter again over these files leaves them untouched. Any existing tests that cover slider or SysEx message construction should behave the same, and I'll confirm that by running them rather than assuming it.